Once a session connects, a caller cannot tell how it reached the device: through the local network search and TCP, through a direct ICE pair found via the broker, or through the TURN relay. We want the public API to report this per session. It matters for diagnostics and for understanding connection quality.

The header already exposes IOTC_Session_Check, which fills a P2PSessionInfo and returns 0 while a session is connected, the end reason once it has ended, or -14 for an unknown or idle id. Nothing says which route was taken. The ICE stream already records "relay" or "direct" when a pair is selected, from the local and remote candidate types, and returns it from Path() only once connected. The LAN route is probably tracked separately in the session code. I am declaring a new call that writes "lan", "direct" or "relay" into a caller buffer of size bytes, always terminated. I am not adding a field to P2PSessionInfo, which would change a struct callers already allocate.

The call returns 0 once a connect has reached the device, and -14 for an unknown session or one that has not. Whether the path still reads after the session ends still needs a decision in the implementation. Tests should cover each path string, truncation with a small buffer, and -14 before connecting.